Every dialog builds its child widgets with the same three-step routine: construct with the parent, set the object name, set fixed geometry. The repetition clutters the constructors and makes a forgotten name or geometry easy to miss. One concise, uniform way to create a named, positioned child is wanted across the UI dialogs, starting with TForm18's Yes/No buttons.

In TForm18's constructor, Button1 ("Да") and Button2 ("Нет") are each built by hand. The code calls new QPushButton with the text and this, then setObjectName, then setGeometry. Button1 sits at 80,72 and Button2 at 185,72, both 75 by 25. The same three lines appear in the other dialogs, and TForm4 even has its own local label/edit helpers to cut the noise. I want one shared templated helper in ui/placed.h instead. It takes the parent, an object name, a rect, and forwards any remaining constructor arguments before the parent. That way QPushButton, QCheckBox, QLabel, QFrame and RadioGroup all fit one shape.

For this file I include the header and collapse each button into a single call. The clicked connections to done(Yes) and done(No) stay as they are. The helper has to give back the exact pointer type so these connections still compile. The behaviour to pin down is that each button keeps its object name, text, geometry and parent. A check that finds "Button1" and "Button2" by name and compares their geometry and text would catch any drift.